Setting XSLVALIDATE_DEBUG=1 quietly stops the tool from using the engine server: every debug run happens in-process. So the debug output never describes what a normal run really does, and it cannot help with problems that only occur on the server. Debug should leave the path unchanged. It should report which path was taken: a server started, a server connected to, or in-process and why. Steps done on the server should appear in the caller's output too. Separately, there is no check that a server stays up and keeps serving when a client sends it malformed data.

At present the client keeps a list of settings that push a caller to run in-process, and XSLVALIDATE_DEBUG sits beside XSLVALIDATE_MAX_HEAP in it. The reasoning was that a server started by another caller would not honour them. That holds for the heap, which is a setting of the JVM itself. It does not hold for debug, because tracing is something a run can do wherever it runs. The existing test even fixes this as intended behaviour: it loops over both settings and expects no server. The result is that the one switch meant for diagnosis hides the server path completely.

My plan is to make the heap the only setting of the caller's own that forces an in-process run. Whenever the server is not used, the client will say why. A single function will return the reason, or nothing when the server is to be used, covering three cases: the heap is set, XSLVALIDATE_SERVER=off, or off by default. A debug line will name that reason. For this the debug check and its line writer have to move out of the JVM code into a shared place, so the client can trace without starting a JVM. Locating the library's own file moves to a shared place in the same way, since both sides need it. The other option would be to leave debug in-process and only document it, but that keeps the switch useless for diagnosing the server.

The server has to carry the run's own steps back (compile, transform, write) so the caller sees them after "run on the engine server (process …". The client also needs to say whether it started the server or connected to an existing one. The test will pin this down with four runs in sequence, each searching standard error forward from the previous match, so that the order is checked as well:
- The first debug run should show a server started at the test's runtime directory, then the run on it, then compile, transform and write.
- The second should show a server connected, then the run, then write.
- With the heap also set, the trace should say the server was not used because XSLVALIDATE_MAX_HEAP is set, followed by the JVM option -Xmx512m.
- A run without debug must leave standard error empty.
At the end there must be exactly one server. The heap-only case stays as its own small test.

While I'm working on the server I also want a test that it shrugs off bad clients. The test will talk to the socket directly and build messages with the wire helpers: a greeting made of the protocol greeting, the protocol version and the caller's umask. Reading the umask means setting it and restoring it, which is fine in a single test thread. The cases are:
- a connection that sends nothing;
- twelve 0xFF bytes, which should be refused;
- a greeting cut to four bytes;
- a length of 0xFFFFFFFF, above the size cap;
- a framed request that claims two arguments but holds one;
- a whole, well-formed request sent without a standard-error descriptor.

After each case the test shuts down its writing side and expects the server to close without sending any byte, meaning no run was started. A real run afterwards must then succeed, on the same server pid.

The descriptor-passing send and the exact-length receive probably already exist in the wire header. I still need to confirm their signatures, and confirm that the server reads the whole greeting before it answers.

The other engine tests that set XSLVALIDATE_DEBUG to force in-process runs need a look, because they would now reach the server. The same goes for any documentation that describes the debug switch as forcing an in-process run.